Data files of answer sheets are read whole into memory and then split into lines, so a large file costs memory in proportion to its size. We want these files read a block at a time instead, and the lines that come out must be exactly the ones the whole-file splitting gives today: same line numbers, same text, same handling of CR, LF, CR LF, blank lines and end-of-file marks. That includes a line end that falls across the end of a block. A file that cannot be opened must fail with a clear Turkish error message.

Today `dataLines` takes the whole decoded text of a file and returns numbered lines. The `DataFileLines` test checks it with a table of cases kept in a local struct inside the test: CR LF, LF, bare CR, blank lines, marks, an empty file and so on. Callers such as `readSheetFileLines` read all the bytes with `readFile`, decode them as Cp1254 and split them in one go. I am adding `DataLineReader`, which opens a path with a code page and hands out one `DataLine` per `next` call while holding only one block of the file. The sheet readers can then probably build on it through `forEachSheetFileLine` and `forEachSheetLine`, and stop needing the whole file in memory.

The reader has to agree with `dataLines` exactly, so the best oracle is `dataLines` itself. I will not write a second set of expected lines for it. That is why the case table moves out of the test into an anonymous-namespace `dataLineCases()`, which returns a static vector of `DataLineCase`. I also add a `shown` helper that formats lines as "lineNo:text", and both tests use it. The old test keeps its checks, including the `printableText` one. The new test writes each case's bytes to a temp file, reads it back through the reader, and compares the result against `dataLines(decode(bytes, Cp1254))`. The `lines` field stays empty for the extra cases, because there the comparison is to `dataLines` and not to the table.

The cases that matter most are the ones a whole-string splitter never meets: boundaries between blocks. The reader's block is 1 MiB, so a run of (1 << 20) - 1 'x' bytes puts the following CR as the last byte of the first block. With CR LF after it, the reader must not emit a bare CR line end and then an empty line for the LF. With a lone CR followed by "ab", it must still end the line at the CR, and it only learns that once the next block arrives. I also add a whitespace-only line that begins just after the boundary and is followed by another long line, to check blank-line handling. Finally, "ab" followed by 5000 0x1a marks, then CR LF and one more mark, tests that long runs of marks and line ends are treated as `dataLines` treats them. After each read, `reader.error()` must be empty.

Opening a missing file must return false and put an error starting with "Dosya okunamadı" into the out-parameter. The test checks the prefix only, so the path or system reason can follow it.

Other things change along with this. `readSheetFileLines` and the transfer `sheetLines` should go through the per-line callbacks. If sheets are read again when they are scored and written, a file changed between those reads must stop the run and undo the write. The evaluation tests check that part separately.